DPAD's explicit solver returns whatever it computes, even when the chosen Time step is too long for the volume. In that case the step amplifies speckle instead of smoothing it, and voxels end up far outside the input's range. The result looks like a valid filtered volume, but it is wrong. The filter should refuse such a run and give the user an error that says how many voxels left the volume's range and suggests lowering the Time step or using the AOS solver. The AOS path should behave as it does today.

Today GenerateData picks the explicit step or the AOS (Thomas) solver, iterates, fires IterationEvent each time and grafts the solver's output. Nothing looks at the values that come out. A diffusion only evens values out, so a result outside the input's [min, max] can only mean the explicit scheme has gone unstable. I plan to check for exactly that condition. I check only the final output and not each iteration, because a short overshoot in one step may be smoothed away by later, shorter steps, and I don't want to reject runs that end correct. The AOS step keeps the range at any time step, so the check runs only when explicitStep is set, and I skip the range pass otherwise.

I record the input's range up front with a parallel per-slice min/max helper in the filtering buffer header. Afterwards I count out-of-range voxels with a matching helper. Because that helper counts NaN as outside, a blow-up to NaN is caught as well. Each step may round by a few units in the last place, so I widen the bounds by a slack of 4 × iterations × float epsilon × max(|lowest|, |highest|). On failure I call FailUnstableStep with "DPAD", a cause naming the iteration count and voxel count with the right singular or plural, the range, and the remedy "lower the Time step or use the AOS solver". This is the same path SRAD uses for its own instability, so the messages read alike.

Tests should cover explicit DPAD at Time step 0.05 over 10 iterations on 8-bit and 12-bit speckle: the message should appear in order with the right range text, and no output should be kept. They should also confirm that AOS at the same settings still runs.